The backup and restore file dialogs do not look right for our Japanese users. The modification date of a backup shows in a short English form such as "14 Dec" instead of a full Japanese-style date, the column header still reads "Date Modified", and the size and date columns are cut off, so the user cannot see them whole. When choosing which backup to restore, the date and size are exactly what the user needs to tell backups apart. The dialogs should show full year/month/day dates and Japanese texts, and every column should be wide enough to read.

Right now runFileDialog builds a QFileDialog, sets the file mode, default suffix "hrb" and the proposed file name, and calls exec at whatever size the dialog chooses for itself. The tree view inside it keeps Qt's default header behaviour, where the last section stretches and the other sections keep fixed default widths. At the dialog's natural size this cuts the size and date columns. The "14 Dec" form and the English caption probably come from the model formatting dates and sizes with whatever locale and translations were active when it was built.

I want to fix the layout in runFileDialog itself. First I make the dialog at least 800 by 480 by expanding its size hint, so there is room. Then I find the child QTreeView named "treeView". I turn off stretchLastSection, give column 0, the name, Stretch mode, and set every later column to ResizeToContents. Setting fixed pixel widths would be simpler, but it would break with another font, another date format, or larger files. ResizeToContents follows whatever the model actually shows, and the name takes whatever space is left. The lookup by object name only works for Qt's own widget dialog, not a native one. I still need to check that these dialogs really are non-native. If the view is not found, the code just skips the header setup rather than failing.

The locale half depends on how the program starts. The Japanese system locale is set before the application object exists, and installJapaneseQtTexts installs Qt's Japanese texts. A test binary already has its QApplication, so changing the locale inside it would not test what users get. So the test runs itself as a child process. The parent writes a 2048-byte 20261214.hrb into a QTemporaryDir and calls useJapaneseSystemLocale, which probably works through the environment, since the child inherits it. It then starts its own executable with a gtest filter, the folder in an environment variable, and QT_QPA_PLATFORM set to offscreen. Without the folder variable, the child test skips.

Inside the child, chooseTarget blocks in exec, so a 50 ms QTimer checks for the active modal QFileDialog. QFileSystemModel fills in its data asynchronously. The timer therefore waits until the file's index is valid and its date column is not empty, and gives up after about 5000 ms of polling so it cannot hang. It then reads the date, size and header caption, compares each header section with sizeHintForColumn for columns 1 to 3, saves a screenshot for people to look at, and rejects the dialog, so chooseTarget is expected to return nothing.

The assertions pin down what users saw. The date must start with four digits, a slash, two digits, a slash, two digits and a space. The size must not be empty and must not contain "bytes". The caption must not be "Date Modified". Every section must be at least as wide as its contents. Cutting the column width or dropping the Japanese texts should make one of these fail.

The parent has to be strict, because a skipped child exits with status 0 too. So besides checking the exit code, it requires "[  PASSED  ] 1 test" in the child's output and prints that output when either check fails. It waits up to 60000 ms for the child to finish. The new includes cover QProcess, QTemporaryDir, the tree view and header classes, the regular expression, the screenshot helper and the Japanese startup header.